This file still defines file-scope QString constants in an anonymous namespace for the freeform refusal messages (the one-word case and the no-shared-letters case). Each one is built by a dynamic initializer at program start and depends on another global, FreeformWordsNote. Like the neighbouring files, this file should keep those messages without namespace-scope QString objects. FreeformRefusalText must still return exactly the same text for each refusal.

Right now FreeformOneWordText and FreeformNoSharedLettersText sit in an anonymous namespace. Each is a QStringLiteral concatenated with FreeformWordsNote, so each needs a dynamic initializer that runs before main. Their only use is in FreeformRefusalText, which returns them for TFreeformRefusal::OneWord and NoSharedLetters. The rest of the codebase is moving away from this pattern. Plain literals become constexpr QLatin1StringView, QChar or char arrays, and anything that truly must be a QString becomes a function-local static, as with the empty line in TMyStringList::Line. These two messages join a QStringLiteral with a runtime QString, so constexpr is not possible. I'll make each one a static const QString local to its case block. It is then built on first call, after FreeformWordsNote has certainly been initialized, and only if that refusal ever happens. Function-local statics are thread-safe to initialize, so the returned string is always fully built.

FreeformOneLetterText and FreeformNothingPlacedText keep their namespace-scope definitions. They sit outside the anonymous namespace, so they are probably referenced from elsewhere, and I'll leave them until I've checked their users. I'll rewrap the literals to fit the line width, so I have to make sure the joined text is character-for-character the same. That includes the "\n\n" breaks, the space before "\n\n" in the first message and the trailing space after "in common." in the second. A test should compare FreeformRefusalText(OneWord) and FreeformRefusalText(NoSharedLetters) with the full expected strings, FreeformWordsNote included. It should also confirm that the NoWords and None cases still fall through the switch as they do now.